Importing jobs from the old program, including from one of its backups offered during restore, can take a long time on large job files. No window says what is happening, so the desktop shows only a busy pointer and looks hung. The Qt front end needs a visible, non-cancellable progress indicator over the current window, such as "Importing jobs: 500 of 20000", that stays until the work finishes.

The UI ports interface is gaining a progress(text, done, total) call and a matching progressDone(), so that long work with no window of its own can report its state. The base version only pumps events, and the scripted ports record the text for tests. QtPorts still needs a real implementation. I am creating one QProgressDialog lazily on the first call, parented to the window the work was started from and window-modal. It has no cancel button because the import has no way to stop partway. It has a zero minimum duration so it appears at once, and auto-close and auto-reset are off so that reaching the maximum does not hide it before progressDone. Each call updates the label and value and then pumps events so the dialog repaints.

There are edge cases. A total of zero or less would give a maximum of zero or less, so I clamp it to at least 1 and clamp done to that maximum. In unattended runs progress does not call show on the dialog, though with a zero minimum duration setValue shows it anyway. progressDone hides the dialog and uses deleteLater instead of an immediate delete, because we may still be inside event processing. It then clears the pointer so a later run starts fresh. A test should check that the scripted ports collect the progress lines from an import.